The custom hint window ignores the application's OnShowHint handler, so programs cannot rewrite a hint's text or suppress it. Those hooks only work with standard tool tips. Hints shown through the hint window should go through the same application-level veto and rewriting. Other code also needs a way to ask whether the hint window is currently taking over hints.

Today the hint filter's tool-tip handler behaves like this. It returns true when ApplicationShowHint() is off. It returns false when the widget's toolTip() is empty, so the parent's hint comes next. Otherwise it creates the TzHintWindow if needed and calls ActivateHint with w->toolTip(), read a second time. The TApplication object never sees the hint. Its new AllowShowHint(QString&) can edit the text or veto it, but only on its own tool-tip path. I'll read the tool tip once into a local. If ExistingApplication() returns an application, I pass that local to AllowShowHint. On a veto I return true, so the event is consumed and no plain tool tip appears either. Otherwise I show whatever text the handler left. I use ExistingApplication() rather than Application() so that no application object gets created as a side effect. The empty check stays before the veto, so the parent fallback keeps working. This file now needs MystdApp.h.

The application side probably needs to know whether the hint window owns tool-tip events. If it does, it shouldn't run its own path and apply OnShowHint twice. So I'll expose HintWindowTakesHints(), which reports whether filter() is set. Tests should cover three things. A vetoing OnShowHint shows no window. A rewritten text is the text that reaches ActivateHint. An empty tip still falls through to the parent.